Every harness that runs the column engine outside the program, such as the scenario benchmark and the test bench, builds its context by hand. It owns the element, scenario, summary, engine, hypotheses, selection and result tables itself and assigns a dozen pointers one by one. Each copy of this wiring can drift from the others. A pointer that is left out stays null and only fails later, deep in a calculation. I want one shared way to own a conduit's calculation tables and to produce a ready context from a study, a conduit and a set of catalogues. The benchmark should use it so it stays in step with the tests.

The benchmark's `TBancColonne` holds everything the calculation needs as loose members: `elements`, `scenarios`, `resume`, `moteur`, `hypotheses`, `selection`, `choisi` and `resultats`. Next to them it holds the shipped catalogues: `libelles`, `volets`, `grilles`, the fan `table` and the Zelbor `catalogue`. In its constructor it builds the conduit, sets `moteur.Libelles`, and fills each field of `c` by hand. The test bench `TBanc` does the same thing with its own copy. Nothing ties these two lists of assignments together, so a field added to `TContexteColonne` has to be remembered in both places.

I am moving the owned tables into `TTablesColonne`, which `TBanc` also adopts. Its `Contexte` takes the conduit, the study and a `TCataloguesColonne` of the five catalogue pointers (volets, grilles, catalogue, fan table, labels) and returns a filled context. The split follows ownership. The tables belong to one calculation. The catalogues are either the shipped ones or a bench's own copies that a test may edit, so they are passed in, not owned. The program side reaches its catalogues through `CataloguesProgramme` in `ContexteColonneEnCours`, so the same grouping serves all three callers.

I considered having the benchmark just reuse `TBanc`. The benchmark loads its catalogues from CSV into members of its own, though, and builds its own conduit layout. Sharing only the tables-plus-context piece keeps it independent of the test support code. In the benchmark, then, the eight table members collapse into one `tables` member, and the block of assignments becomes a single call.

There are a few details to get right. The conduit pointer has to be taken before the `unique_ptr` is moved into the study, so I keep a `TColonne *conduit` for it. `c.Reglages.Page = PageVentilateur::Tourelle` has to come after the assignment, because assigning the returned context overwrites `c` entirely. That ordering already holds. The old code set `moteur.Libelles = &libelles` explicitly. Now the labels pointer travels in the catalogue group, and `Contexte` presumably wires it into the owned engine context. That is worth a look to be sure the labels the benchmark loads still reach the engine. `TTablesColonne` must not be copied or moved after `c` points into it. As a member of a bench that is never moved, that holds. The bench's `table` stays a `unique_ptr` of its own, and the pointer passed in is `table.get()`.

Other uses in this file need to follow. The `scenarios` counter now reads `banc.tables.Resume.NombreLignes()`. The includes for `ResumeScenarios.h` and `Hypotheses.h` are no longer needed here and give way to `TablesColonne.h`. In `TBanc`, the header keeps reference members such as `elements`, `resume`, `hypotheses` and `choisi` that alias into `tables`, along with a `selection` pointer, so existing tests that touch `banc.resume` or `banc.choisi` compile unchanged. `selection` is a raw pointer initialised from `tables.Selection.get()`. That relies on `tables` being declared before it, and it is.

For testing, the existing column tests through `TBanc` should pass unchanged. That includes the one that computes every example conduit, runs `VerifierVentilateurApresCalcul` and `CalculerDebitsAuxVolets`, and checks `DebitOptimise` at the volets. Those runs would exercise the pointers `Contexte` fills. The benchmark should still report the same `scenarios` and `ventilateurs` counters as before for its fixed conduit. A small unit test of `Contexte` that asserts every pointer field is non-null, and points into the given tables and catalogues, would pin the wiring down directly. The catalogue pointer is the exception: it is legitimately null when a bench runs without catalogues.